Launching the window with bad arguments or with no display available gives a poor answer. Qt gets started first, and without a display it aborts instead of telling the user what went wrong. The window launch should refuse bad arguments with a usage error, and should report a missing display as a clear failure to start. Each case needs a readable message on stderr and a distinct exit status, so scripts and users can tell them apart.

Today runWindow builds the QApplication straight away. Only after that does it scan the arguments, where it rejects anything starting with '-' as an unknown option and returns a bare 2. If no display is reachable, Qt's platform plugin probably aborts inside the QApplication constructor, so we never get the chance to print anything useful or return a meaningful status. The fix is to do the checks before Qt exists. First, refuseWindowArguments looks at raw argc/argv and turns away arguments the window can't accept, and runWindow returns exitUsage. Then missingDisplay detects the absence of a display, and runWindow returns exitCouldNotStart. Both messages go to stderr via QTextStream, which needs no QApplication.

A WindowStartGuard wrapped around the constructor, released immediately after it, probably covers a failure that slips past the display probe. I still need to check what it does on a failed start. The existing unknown-option path should use exitUsage instead of the literal 2, so the codes stay in one place. Tests should pin down three things: each refusal returns its status before any Qt start, the messages appear on stderr, and a normal launch with a display is unaffected.